The code that writes a line to the system log has two send loops that nearly duplicate each other: one for a datagram log and one for a stream log. Both handle interrupted calls and a log that went away, but each does it its own way, and the one for a datagram is written differently for no clear reason. I want one way of sending a line whole, with each kind of socket keeping its present behaviour on the wire. That means the same line format and the NUL after a stream line, so the two cannot drift apart.

Today `send_datagram` calls `send` once per attempt and retries only on EINTR. It returns EMSGSIZE if the kernel took fewer bytes than the line holds, since a datagram cut short is not a line. `send_stream` takes the line by value and adds a NUL, as syslog() does for a stream log. It then loops on the offset until everything is written, because a stream may accept the bytes in several pieces. Both pass MSG_NOSIGNAL so that a log that has gone away returns an error and does not raise SIGPIPE. The loop body, the EINTR handling and the errno return are the same in both. Only the rule for a short write differs.

So I fold them into one offset loop that takes a `stream` flag. For a stream, a short write just advances `done`. For a datagram, any send that returns less than the full line gives EMSGSIZE. A datagram is only ever sent from offset zero, so comparing against the line size is the old check. I considered keeping the NUL inside the helper, but the NUL is a rule of the stream log format, not of sending. I move the comment about it to `LogSocket::send` and pass `line + '\0'` from there. That also lets the datagram path, and its retry after a reconnect, pass the same `line` without a copy. The reconnect path stays as it is. ECONNREFUSED or ENOTCONN from a datagram send leads to `connect_to` on the same descriptor, then one more send. A stream still returns its failure without reconnecting.

One edge case: the new loop never calls `send` for an empty string, which the old datagram code did. That cannot happen here, because every line starts with the head from `log_line_head` and a stream line also ends with its NUL. While I am in this function, I read the time with `clock_gettime(CLOCK_REALTIME)` and pass its seconds to `local_time_`. That should be the same second `std::time` gave. I also write the head's `tag[pid]: ` as one chain of appends, with the same bytes as before.

A test should check several things. A datagram log receives exactly the head plus the text, with no NUL. A stream log receives the same bytes followed by one NUL, even when they arrive in pieces. A short datagram send reports EMSGSIZE. A refused datagram send reconnects and delivers once. A stream whose peer has closed returns an error instead of ending the process. The head format should be pinned byte for byte.